When one statement has several alternatives, the safety check reports a variable left unbound once for every alternative. The same error repeats for a single statement. Each such variable should be reported once per statement, so the output stays short and readable.

Right now check_rule_safety takes one rule and returns its errors independently. check_safety calls it for each rule. The alternatives of one statement become separate rules, so a variable that an alternative leaves unbound gets one error per alternative. I want state shared across the rules of one statement. The first one to name a (kind, variable) pair keeps its error, and later alternatives drop theirs. I'll add an overload that takes a set of (variant index, variable name) pairs and filters at both return points. Errors with no variable field pass through untouched. The one-argument form keeps its behaviour by passing a fresh set.

To group rules I'll key the set on the address of the rule's full-text string. I'm assuming alternatives share that one value, and this probably needs a check. Comparing the text by value would merge identical statements that are really distinct. Rules with no text get no sharing. A test should cover a two-alternative statement with the same unbound variable, and expect one error from it. It should also cover two separate statements, and expect an error from each.